While a piece blinks or the game pauses, the window is frozen. The pause is a busy wait on the clock, so nothing repaints: a window that is covered, moved or resized stays blank or stale until the wait ends, and the CPU spins the whole time. Blinks and pauses should run on the event loop's timers instead, keeping their length (0.2 s per blink half) and the window repainting. A pause across midnight must still end on time. Input must not act on the board while the computer is moving.

Today `待ち時間` refreshes the surface and then spins on `clock_.monotonic()`, calling `clock_.idle()` until the time has passed. `描画_駒点滅` loops over the blink count, drawing the empty square and then the piece, with a 0.2 s wait after each. Because control never returns to the event loop, the window cannot repaint. The Qt side works around queued input with `dropQueuedInput`, which filters clicks and keys during a `processEvents` call. Pumping events inside the wait would let the window repaint, but it would also reenter the game logic from inside a half-finished command. So I want the blink and the pause to hand control back to the loop and carry on in a continuation. `Screen` then needs a scheduler instead of a `Clock`.

Both functions take a `then` callback. The blink becomes a chain of 2×count frames: an even number of frames left draws the empty square, an odd number draws the piece, so the piece is on the square when `then` runs. A zero count runs `then` straight away. A pause of zero seconds or less refreshes the surface and calls `then` at once. A game may be reset while a pause is pending, so each scheduled step captures a run counter and does nothing once `cancelPauses` has bumped it. The callers of these two functions probably need to be split into continuations too. `Form1` implements `after` with a precise single-shot timer, and the record panel's handlers return early while the computer is moving, now that input is no longer dropped.

Tests should run against the fake platform's scheduler. They should check the draw sequence of a blink and that each step waits 0.2 s. They should check that `then` runs exactly once and only at the end, that nothing runs after `cancelPauses`, and that a pause spanning midnight ends after its length.